The scalar fast path in coe_from_sv and sv_from_coe checks on every call that the module-level `numbers` and `numbers.Real` have not been rebound. It does this with two dict lookups. That check dominates the cost of a scalar call. It should be cheaper when nothing has changed, and the result must stay correct if either name is rebound.

Today numbers_untouched takes a const coe_state* and does two PyDict_GetItemWithError calls. The first finds `numbers` in the module dict and the second finds `Real` in the numbers module dict. It compares each result against the cached st->numbers and st->real. The scalar entry points call it through is_real, and the lookups cost more than the rest of the scalar call. I want to record the dict version tags of both dicts when a lookup succeeds. Later calls then only compare two version reads and skip the lookups while neither dict has been modified. That means the state is written, so numbers_untouched, is_real and the two impl functions here all drop const. coe_from_sv_impl and sv_from_coe_impl only need their `st` declarations changed.

There are edge cases. A lookup error, or a mismatch, must not record versions, so the slow isinstance path still runs. ma_version_tag is deprecated since 3.12, so the build needs the warning suppressed. Tests should rebind `numbers` or `numbers.Real` after a fast-path call and confirm that the next call takes the slow path. They should also confirm that restoring the original names brings the fast path back.